The automatic concert window does not cope with a wall clock that is changed while it waits or runs. When a technician or network time sync sets the clock, the concert can start or end at the wrong moment, or never, because the timing is fixed when the window is armed. The realtime chart has a related problem: if the wall clock is set back, the chart stops adding points until the clock catches up again. The concert should start and end when the wall clock shows the window's start and end, and the chart should keep adding points about once a minute whatever the clock does.

Right now armConcertWindow reads Clock::now() once. It starts m_concertEndTimer with the milliseconds until the window's end and m_concertStartTimer with the milliseconds until its start, or it calls onConcertStart at once when the window already contains now. These delays run on TimerSource timers, which count elapsed time and not the wall clock. A clock set forward or back after arming therefore moves nothing, and the concert fires against a wall time that no longer matches. Armed state is also read from the timers: isConcertStartArmed and isConcertEndArmed return isActive(). addChartPoint has a similar flaw. It compares m_lastChartPoint with each result's timestamp using secsTo and needs at least 60 seconds between them, so a clock set back makes that gap negative and holds the chart still for as long as the clock was moved.

Computing one long delay more precisely would not help, because the clock can change at any moment during it. Instead I keep the window itself in m_concertWindow, together with two flags for whether the start and the end are still to come. I replace both timers with one m_concertCheckTimer. checkConcertWindow compares Clock::now() with the window, starts or ends the concert when the wall clock has reached that point, and re-arms itself within concertCheckMs, one second. A concert can then fire up to a second late, which is fine for this purpose. The armed queries and updateConcertArmed read the pending flags. disarmConcertWindow clears both flags and stops the check timer. The old ordering still matters: if the concert end is reached, or a start fails and leaves concert mode, everything must be disarmed and no further check may run. A window that is already open when armed must start at the first check, and a window whose end has already passed must be handled without starting.

For the chart I measure spacing on MonotonicClock with an optional m_lastChartPointMs, and each point keeps its result's timestamp. The header now includes ConcertWindow.h, because the struct becomes a member, and the class comment describes the new timing. The record manager's overrun logic moves to the record clock in the same spirit.

Tests need both kinds of time. A helper should advance the monotonic clock along with the wall clock, and a separate one should step only the wall clock, as a technician would. The tests should cover these cases:
- A clock stepped forward past the start starts the concert at the next check.
- A clock stepped back delays the start.
- A clock stepped past the end ends a running concert.
- Disarming stops the checks.
- A clock set back during measurement still lets the chart add a point after 60 seconds of monotonic time.